Several forms load their icon and background pictures by building the data-folder path and the ".mxy" extension by hand at each call. The path rule should live in one place so that every form resolves picture ids the same way.

In FrmFengmian::Form_Load the icon and the background are loaded by joining frame::installation().dataPath(), the id ("l62011", "l20060") and ".mxy" inside forms::LoadPicture. The next line already calls frame::DataPictureOrNone for "l20051", so a frame-level helper for data pictures exists next to the hand-built paths. The start form, the main desktop form and the demo forms repeat the same concatenation. The step scene also keeps its own file-local DataPicture doing the same thing. I am moving that helper into frame as DataPicture, declared in frame/data_picture.h, and pointing every caller at it.

This file calls it as frame::DataPicture. I probably need to include frame/data_picture.h here too, unless the header that gives DataPictureOrNone already declares it. That is worth a look. The calls stay inside TryReport with kLoadTag, so a picture that cannot be read is still reported the same way. A test should pin down that DataPicture(id) resolves to dataPath() + id + ".mxy", the same file the old concatenation produced.